The batch can only convert the documents directly inside the chosen source folder. A user whose documents are spread across subfolders has to run it once per folder. The batch should be able to walk the whole tree below the source folder and write each result into the matching folder below the target. Hidden and system folders and links should be skipped so the walk cannot loop.

Today `FileListBox::setPath` does the work inline. It asks `lister_` for the folder's entries, keeps the ordinary files (not directories, not hidden, not system), sorts them with `compareListText`, and throws everything else away. The subfolders a tree walk needs are discarded. The rule for which entries count also lives in this method and, as part of its document test, in `ResumeLister`, and the path joining lives in `selectedPath` and, in another form, in `ResumeLister`. Both the found-documents list and the batch runner will need the same rule and the same joining. So I'm pulling both out into free functions, `listFolder` and `entryPath`. I prefer this to copying the filter into the runner, because otherwise the list and the batch could disagree about what a folder holds.

`listFolder` returns the files and the folders that may be entered. Hidden and system entries are dropped from both. A directory marked as a reparse point is dropped too, because a junction or symbolic link can lead back up the tree. That needs a new `reparsePoint` flag on `DirectoryEntry`. Both vectors are sorted the same way, so subfolders come in list order. `setPath` keeps its `folders_` and exposes them, along with the lister. `entryPath` keeps the existing drive-root rule: when the path is three characters long it is joined directly, and otherwise with a backslash. The resume lister also has to grow into one that can take, skip or leave each document by its path relative to the source.

A folder the file system reaches twice without marking it as a link is the walker's job, not this one. Tests should pin down the depth-first order, the mirrored output paths, the skipped hidden and link folders, and an unreadable folder showing as one failed row.